Log line colours travel as bare integers through the logger, the journal's day log and the command-line formatter. Each reader has its own guess at what 1–4 and "anything else" mean, and out-of-range codes slip through unnoticed. Colours should be a typed, named set that every consumer handles exhaustively, with the day-log words and terminal tags unchanged.

Today colourWord takes an int and maps 1 to error, 2 to warning, 3 to result, 4 to ok, with a default of info. formatLogLine indexes a five-entry table and clamps anything outside 1–4 to entry 0. The logger's sigLine and the lambdas connected to it carry int too. So nothing ties the numbers to a meaning, and a new colour or a typo compiles silently. I'll make this header take the logger's LogColour enum and include logger.h. In the switches I'll list every enumerator and fall out to "info" after the switch, not in a default, so the compiler warns when a case is missing. That is also why I won't keep the index-and-clamp table.

Integers still exist at one boundary. sigLog prefixes the code digit, and decodeLogLine reads it back, so it needs a converter that maps unknown codes, including the -1 for an empty line, to Black. Every slot connected to sigLine needs the new parameter type. The enum needs a metatype registration because the signal crosses threads queued. Tests should check the word and tag for each enumerator, check that a bad digit decodes to Black, and check that a journal write failure reaches the front ends once, in red.